The options dialog still reaches through the application-wide state to get at everything it touches: the settings, the prompts, the document window's picture, the magnifier and the main form. Because of that it cannot be built or tested on its own, and every change to those windows ripples into it. It should work only through the session, prompts and main frame it is handed. Applying options must still update the magnifier's line colour, the picture's dot width and pointer, and refresh the view. Picking the auto-read colour must still show the colour picker pointer until the click.

Today frmOptions calls App() everywhere. cmdApply_Click writes into App().settings, pushes the zoom line colour straight into App().Zoom(), sets the draw width and pointer on App().Document().Picture2(), and then calls App().MainForm().mnuViewRefresh_Click(). ShowGrid, cmdPicSizeInfo_Click and chkGrid_Click also work on the document's PictureSurface, and the messages and colour questions go through App().prompts(). So the dialog depends on the concrete document, zoom and main windows and on the global state.

The other windows are being moved to an injected Session, Desktop and MainFrame. frmDocument and frmZoom already listen to Session::SettingsChanged: the magnifier resets its line colour from m_session.settings.ZoomLineColor, and the document resets the picture's pointer. That means the options dialog does not need to reach the windows at all. It only has to change m_session.settings and tell the session that they changed. I'll call m_session.SettingsEdited() at the end of Apply, and both the magnifier's lines and the picture's pointer follow from that. Refreshing and scaling go through m_main.RunMenuCommand with "mnuViewRefresh" and "mnuPictureScale", so frmMain is no longer needed. Messages go through m_desktop.prompts. The dot width still has to be set directly, through m_session.Picture().SetDrawWidth.

The colour pick is the tricky case. At present cmdARdataColor_Click sets PickColorMode, sets the picker pointer, runs cmdARColorTolerance_Change, and then sets the picker pointer a second time, because that path ends up applying and putting the user's pointer back. With the pointer now driven by SettingsChanged, that workaround would break. The document's handler therefore has to choose ColourPickerPointer whenever m_session.PickColorMode is set, and otherwise use settings.PointerIndex. The dialog just sets m_session.PickColorMode and calls SettingsEdited afterwards, so the picker pointer shows even if no apply ran, for example while m_loading holds. Whoever clears PickColorMode after the pick probably needs to raise SettingsChanged too, or the picker pointer stays. That still needs a look.

The dialog probably reacts to SettingsChanged itself by reloading its controls. If it did that in the middle of its own Apply, it would overwrite boxes the user is still editing, or feed back into cmdApply_Click. So I'll set an m_applying flag around the SettingsEdited call, and the dialog's own handler should skip while the flag is set. I'll check that the handler actually tests it.

The picture queries change shape as well. ShowGrid and cmdPicSizeInfo_Click now take their size from m_session.Picture().Drawing().Size() instead of the widget's width and height. DrawGrid has to accept the session's picture, so GridDrawing moves under session/. PointerImages moves to windows/shared so that frmDocument can use ColourPickerPointer. The frmOptions constructor and its header need Session&, const Desktop& and MainFrame& members, and whoever creates the dialog must pass them in. BoundedNumber's refusal message keeps its text and is only routed differently. The rows and columns are still checked against MostGridSteps, and the grid step is still floored at MinimumSweepGridStep.

A test should build the dialog on a bare Session with a fake MainFrame and a prompts stub. It should check that Apply stores the checkboxes and colours, emits SettingsChanged once, and asks for "mnuViewRefresh". It should check that a zoom window listening on the same session picks up ZoomLineColor. After cmdARdataColor_Click, the picture's pointer should be ColourPickerPointer, and once PickColorMode is cleared and the settings are edited again, it should be the user's PointerIndex. Finally, the picture-size button should write half the drawing's width and height into the column and row boxes.